The page parser only reliably picks up a page title in the simplest form, an uppercase TITLE pair. Ordinary documents with a lowercase title inside a head section, meta tags before it, or a head never closed should still give their title. A title that is never closed should give none. Callers also need a way to tell whether the last pass gave up and showed the rest as plain text.

The title test today only checks the simplest uppercase "<TITLE>Rules of play</TITLE>" case. I am not sure how the parser handles HEAD, META or a lowercase closing tag. My guess is that some of these fall into the path for tags outside the subset, which shows the rest as plain text. I will give the title its own reader, readTitle(p, limit). It matches tags without regard to case, as tagAt does by default, and looks for the closing tag only up to the limit. If the closing tag never appears, the page has no title instead of a guessed one. HEAD and its contents such as META need to pass without ending the pass, whether or not HEAD is ever closed.

Callers should not have to infer that the parser gave up by looking at pen positions. So PageLayout gets an iBrokeOff flag, read through brokeOff() and set wherever the parser falls back to plain text. The same layout is reused across measure calls, so both the flag and the title state must reset at the start of each pass. The unclosed-title case after earlier titled pages checks that reset. The tests should check three things. Several title forms, including lowercase, inside head and after a closed HEAD, all give the right title. An unclosed head still finds "t", and an unclosed title gives none. brokeOff is false for every pen-neutral tag and true for each unknown entity or tag case.